When the Python module is installed with pip, it cannot find the overlay module. It only looks at paths relative to its own file that were fixed when it was built, and in a pip install those point to the build tree or the Debian layout. It should find the overlay module that pip installs right beside it.

FindOverlayModule uses dladdr to find the file of this Python extension and takes its folder. It then builds a candidate list from two relative paths compiled in, QV_OVERLAY_MODULE_FROM_PYTHON_BUILD and QV_OVERLAY_MODULE_FROM_PYTHON, each joined with drawing::kOverlayModuleFile. Those relatives describe the build tree and the Debian package layout. A wheel that pip installs can be built in any tree and puts both modules in the same folder, so neither compiled-in path reaches the overlay module.

The fix is to start the candidate list with the overlay file joined directly to the module's own folder, ahead of the build and Debian candidates. It goes first because in a pip install the compiled-in paths may point somewhere else that happens to exist, possibly a stale build, which would then win. I'm not adding another compile-time relative path, because the right location for a pip install doesn't depend on where the module was built.

The risk is in a build tree or Debian install: a stray overlay file sitting beside the extension would now take priority, and that layout probably doesn't put one there. I still need to check how the code after this loop picks from the list, presumably the first file that exists. A test should install both modules into one folder and confirm the overlay module is found there even when the compiled-in relative paths lead nowhere.